The navigation tree in the main window only reacts to the mouse. Moving to a node with the arrow keys and pressing Return or Enter does nothing, so keyboard users cannot open a node's window. Pressing Enter on the current node should open its window exactly as a click does. A double click must still open the window only once.

Right now TreeView1 is wired only through itemClicked to TreeView1_NodeClick. The keyboard moves the current item, but nothing reacts to Return. The obvious hook is QTreeWidget::itemActivated, but it also fires on a double click, and on some desktops on a single click. That click has already gone through itemClicked and opened the window, so activation would run TreeView1_NodeClick a second time. I want a path that only the keyboard takes. So I install an event filter on TreeView1 and override eventFilter in MDIForm1, declared protected in the header next to resizeEvent and closeEvent. It picks out KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter (the keypad one), checks that there is a currentItem, calls TreeView1_NodeClick with it, and returns true so the view doesn't handle the key itself. Everything else, including Enter with no current item, goes on to QMainWindow::eventFilter. I need the QKeyEvent include.

A test should check several things. Selecting a node and pressing Return, or keypad Enter, opens its window once. Enter with no current item does nothing. A double click still opens one window. Arrow keys still move the selection.